The desktop "Open with" menu offers only Lumoset, for plain-text cable files. The board schedule is saved as a CSV file, but the schedule program (kelvane-board) is never offered for it. A user who double-clicks or right-clicks a board file cannot open it straight into the schedule. Kelvane-board's desktop entry should accept a file and advertise CSV.

Today the desktop-entry test holds a single boolean, `opensFiles`, that is true only for the `lumoset` executable. It checks two things from it: the `Exec` line ends in ` %f`, and the `MimeType` list contains `text/plain`. Kelvane-board's entry probably has neither, so the file manager never lists it for CSV files. The real fix is in its desktop file, which needs the `%f` placeholder and `text/csv` in `MimeType`, plus whatever packaging produces that file. Those still need a look.

I could add a second boolean, but that would hard-code `text/plain` and wrongly require it for the board. Instead I map each executable to the MIME type it should claim, with an empty string meaning it opens nothing. One expression then drives both checks. The test should confirm that lumoset still claims `text/plain`, that kelvane-board gets ` %f` and `text/csv`, and that every other entry (ohmara among them) has neither the file argument nor an empty item in its `MimeType` list.